The GeoPackage parcel test checks only eleven hand-picked columns of the 筆 layer, plus 画地No, for the four parcels of small_map.csv. Any other column (map name, id, 丁目, the second owner fields, the other date, the areas) could hold wrong values, move to another position, or be joined by an unexpected extra column, and the test would still pass. I want each parcel checked against its full expected attribute row, every field in layer order, with NULL kept distinct from an empty string. The header comment should also stop naming qgis_check.py, and the comment about pre‑1970 dates should be corrected.

Today EveryParcelCarriesItsKeysAttributesAndBrush opens the exported parcels.gpkg and checks that the 筆 layer has four features. For each fid it reads a fixed list of column names through a small Field helper, which returns "NULL" when a field is unset or null and the string value otherwise. It compares those values with an expected table and checks 画地No against the fid. Anything outside that list is never looked at. Column order is not checked, and neither is whether the layer has more columns than expected.

That gap is the problem. The export writes more than the test names: map name, id, 丁目, 大字名, a second date, a second pair of owner fields, and two areas. A change that swaps two of these, formats one differently, or adds a column would go unnoticed. The other test files in this set of changes are moving toward single comparisons that cover several values at once. Here I want the same thing, but across the whole feature.

I could extend the columns array to name every field. That still misses extra columns and field order, and the list and the expected table would have to be kept in step by hand. Instead I iterate by field index from 0 to GetFieldCount(). Each value becomes either its string form or "NULL", and the values are joined with "|" after each one. The result is compared with one expected string per parcel. A single EXPECT_EQ on one line gives a readable failure, and a changed field count shows up as a length mismatch instead of passing silently. The Field helper is then unused, so it goes. "|" works as a separator because none of the expected values contain it; the owner lists use ";".

The edge cases sit in how values print. NULL must stay different from an empty string. Parcel 2-1 has an empty owner list but a NULL date, and 2-2 has NULL brush number, name and colour. So the `IsFieldSetAndNotNull` check stays per field. Real fields print through GDAL's string conversion, which is why the expected rows carry values like "400.5", "12.25", "0" and "400". The 画地No check now lives in the first field of each row rather than in a separate comparison with the fid. I should confirm that the first field really is the number and not something else.

The comments need two fixes. The CSV now clearly carries more than one date before 1970, so the test comment says dates in the plural. I drop the qgis_check.py mention from the header. Probably it no longer describes what covers the sample town, but that is worth confirming before I remove it.

The expected rows should pin, for each of the four parcels, the full field sequence in order: number, map, id, 大字, 丁目, 小字, 大字名, 地番, the CSV attributes, the two areas, and the brush number, name and fill colour. They should also pin both pre‑1970 dates (1960/01/05 and 1965/09/30) surviving as written, and 2-2 having NULL brush fields. The checks that follow, for holes and for easting coming first, stay as they are.